The tick benchmark gives two figures per canvas size: microseconds per tick through the per-pixel path and through the off-screen path. The off-screen figure mixes the cost of drawing into the image with the cost of handing it to the window, so when that path is slow under Wine we cannot tell whether our drawing or the platform's copy is to blame. I'd like each "ticks" line to also report what the off-screen path's drawing costs by itself, with no copy to the window, so the two can be compared directly.

Right now BenchTicks calls MedianTick once per path for each canvas size. MedianTick creates a host window and runs the saver's own window procedure inside it as a preview. It stops the timer, sends the ticks one at a time, times each with QueryPerformanceCounter, pumps messages between them untimed, and returns the median. The printed line is "ticks WxH COUNT perPixel offscreen". The off-screen time therefore covers the pattern steps, the image bookkeeping and the copy to the window together. With only that figure there is no way to separate our own cost from the platform's.

To get the drawing cost alone, I want to run the same per-tick work directly against the off-screen image. That work is meandra::StepsPerTick calls of pattern::PatternStep on offscreen::ImageTarget() with settings::MonoColours. Then I clear offscreen::Changed through dirtyrects::Clear, which is why the dirtyrects header is needed. Clearing it each tick stands in for what the paint would do, so the changed-region list doesn't keep growing across ticks and inflate the figure. I'd rather not add a flag into the saver's window procedure to skip the copy, because that would change the code being measured. A separate loop, MedianDrawing, keeps the saver untouched and reuses Microseconds and Median.

Where this runs matters. The off-screen image only exists and has the right size while the saver window is alive. So I run the drawing measurement inside MedianTick, after the timed ticks and before DestroyWindow, and pass its result out through an optional pointer, drawingAlone. The per-pixel call passes nullptr, and the off-screen call passes the address of a local. I'm assuming ImageTarget is valid at that point in the off-screen mode. That probably holds, but I need to check in the offscreen code that the image is not released earlier, for example on a timer stop. Drawing after the timed ticks also leaves the pattern state advanced, but the window is destroyed straight after, so that should be harmless.

The output line gains a third number, so scripts/bench has to read the extra field; I still need to look at its parser. A check should confirm that every "ticks" line has six fields. The drawing figure should be positive, and should generally be no larger than the full off-screen figure for the same size. Skipped sizes keep their "skipped" line unchanged. The header comment gets a note describing the new figure.